The field and group declarations that build our forms are written as long positional brace lists, such as a run of "", 0, 0, 1, true just to reach the check rule. They are hard to read and easy to get wrong. I want call sites to name only the members they set, leave the rest at their defaults, and still compile cleanly with no missing-initializer warnings.

GrupoDeclarado and CampoDeclarado are plain aggregates. Their int and bool members already have defaults. The QString, std::string and std::function members have none, so they are default-constructed with no initializer of their own. Positional initialization forces every caller to repeat defaults up to the last member it cares about. The edMes entry spells out mascara "", linha 0, coluna 0, colunas 1 and saidaSoPreenchido true only to reach regra. I am switching callers to C++20 designated initializers. The catch is that some compilers' missing-field-initializer warnings fire for omitted members that lack a default member initializer. Giving each such member an explicit {} probably silences that, and it changes nothing at runtime, because an empty QString or std::function stays empty either way.

I prefer this over adding constructors or a builder. A user-declared constructor would stop these being aggregates and rule out designated initializers. One constraint follows. Designators must appear in declaration order, so reordering members later breaks callers. For example, .saidaSoPreenchido has to come before .regra, and .mascara before .grupo. Other uses of these structs still need a look so they can be converted the same way. A test should build with warnings treated as errors. It should also confirm the form comes out unchanged: edCep keeps its "99999-999" mask, and edNome keeps saidaSoPreenchido false.